While the program waits for window input, a network connection can only be noticed at the next timeout or input event. Messages on the socket therefore wait longer than they should. The idle wait should also end as soon as the socket is ready, on both the graphical and headless back ends.

Today the Window interface's waitForEvent takes only a timeout. The SDL window blocks inside SDL_WaitEventTimeout, and the headless window sleeps for at most 5 ms. Neither knows about the socket, so incoming data sits until the timeout expires or unrelated input arrives. I want to give the wait an optional socket to watch as well. That parameter is an IoWait from the socket header, carrying the descriptor and whether to watch for writability, so this header now has to include it. I am making the parameter required rather than defaulted so that every override and caller has to pick a value deliberately. I still need to check the callers.

The SDL window can poll the X11 display descriptor together with the socket. Drivers with input but no descriptor fall back to short slices. Headless waits the real time on the socket. Tests should confirm that the headless window records what it was asked to wait for, and that a wait with an empty queue returns when the socket becomes readable.